When importing a GSI raw file fails because the raw file cannot be read, or because the converted .lev/.con file cannot be written, the message shown to the user is the low-level file-access message. That message is not written in the interface's plain Chinese wording, and it does not name the file. Other file failures, such as opening or saving a project, already say which file failed and why in clear terms. The raw-data import should do the same, so that users can see at once what went wrong and with which file.

Today importRawData reads the raw file with exchange::readRawFile into a std::string error. If that fails, it shows "导入观测数据失败：" followed by that string. The write step works the same way: writeRawSurvey returns a status plus a string, and every failure is shown with the raw string. That string is the message from the reading or creating routine, which is probably meant for the command line. It does not state the problem in the app's terms or name the file. The app already has fileProblemText and cannotOpenText, which turn an io::FileError into readable text. Those helpers are moving into io, so exchange-side and app code can both include them.

For reading, I make readRawFile report an io::FileError instead of a string. I then show cannotOpenText with the file's name. That means building the QFileInfo before the read, not after the kind check. The CLI path in importRawFile only needs failure.message, so its behaviour probably stays the same.

Writing is different, because writeRawSurvey fails for reasons other than the file itself. The extension can disagree with the kind, or a file can already exist at the target. Those messages are already meaningful and should stay as they are. So I keep the string error and add an optional io::FileError out-parameter that defaults to nullptr, so existing callers compile unchanged. It is filled only when createOutput fails. In the dialog I use the structured text, "写入文件“name”失败：…。", only when the status is kExchangeCannotWrite. Any other status keeps error. The name comes from the output path after the extension has been appended.

Tests should cover three things. A missing or unreadable raw file should produce the cannot-open wording with the file name. A write that hits an existing file should still report the output-exists message. A write into a nonexistent folder should yield kExchangeCannotWrite with fileFailure set.